When a dragged sprite is dropped onto a target that does not belong to any cell, the sprite should stay where it was dropped and go on living in the cell it was dragged in. Today that cell is disposed of at the end of the drag, and the sprite is freed along with it. The sprite vanishes and leaves a dangling reference. The target should still catch the drop as it does now.

In LumoSprite::DoEndDrag, the sprite moves into the target's cell only when the target has a cell. DisposeDragCell is then called no matter what. If the target is a bare sprite with no cell, MoveToCell never runs and the sprite is still in DragCell. Disposing of that cell frees the sprite with it, which is why the dropped sprite disappears. I could create a fresh cell for the sprite, or move it back to where the drag started. Both would break the rule that it stays where it was dropped. The drag cell already holds it at the drop position, so the simpler fix is to keep that cell. I dispose of it only when there is no DragCell or when the sprite has actually left it. The drop onto a cell-backed target stays as it is: the sprite moves, and the drag cell still goes.

The test builds a cell-less InputSprite target, drags a sprite out to (300, 250), and drops it there. Going by the expectation, the target catches it twice, which does not match the existing drop-onto-target test, where the target catches once. After a couple of pulses, the sprite's Cell() should still be the drag cell, the level's last cell should be that cell, and the red pixel should be presented at (300, 250).